The mugging encounter keeps running when a story mission begins. Once the robbery confrontation is under way, it keeps holding the robber, rallying lawmen against him and watching the scene until one of its usual endings. After that it goes on to scatter the peds and watch the robber leave. That can interfere with the mission the player has just started. When a story mission starts during the confrontation, the mugging should be dropped, as the other encounters now do. The robber should go back to the game as if the player had left, any lawmen the encounter sent should stand down, and nothing further should be watched.

Right now `RunConfrontation` loops after each `scriptWait(kConfrontationWaitMs)`. It ends when either party is down, when `RespondToRobbery` manages to send lawmen, after `kQuietPassLimit` quiet passes, when the player is `kPlayerLeftDistance` or more from the robber, or at the watch limit. It returns nothing. `RunEvent5` therefore always goes on to `Scatter` and `WatchAggressorDepart` once it returns. Nothing in this loop notices a story mission. The encounter keeps a hold on the robber and keeps ordering peds around while the mission runs.

I'll check `StoryMissionStarted()` first thing after each wait, before the party-down test. A mission then takes precedence over every other ending. On that path I call `LetAggressorGo`, the same release used when the player walks away. I also need the caller to skip the aftermath, so `RunConfrontation` will return a bool. It returns false only for the story-mission exit and true for every existing ending. `RunEvent5` returns true early on false and otherwise carries on as it does today. I'm assuming true there means "the event ran and finished" because of the earlier early `return true`, but I'll confirm what the caller makes of that value.

The harder part is deciding which lawmen should stand down. The list from `FindNearbyLawmen` is rebuilt every pass and only holds lawmen near the robber at that moment. Lawmen sent on an earlier pass may no longer be in it. Rather than clearing whatever happens to be near, I'll have `RespondToRobbery` pass `&mugging.lawmenSent` to `RallyAgainst` so every lawman actually dispatched is recorded. On the mission exit I'll call `ClearTasksOfPeds` on that list. This matches how the animal attack, the wagon robbery and the shared attack watch handle it. `Mugging` needs a `lawmenSent` member; it probably comes from the shared aggressor scene type, but I'll check. The quiet-pass ending still clears the freshly found `lawmen`, and I'm leaving that alone.

There are edge cases. A mission that starts during `StageMugging`, before the loop, is not caught here, and I'll look at whether staging needs its own check. If the mission begins on the same pass in which a party goes down, the mission path wins, which releases the robber. That seems right, since the mission should take over. On that exit the bystanders already told to flee are not cleared, which matches the player-left ending.

A test should fake a story mission starting partway through the confrontation. It should then assert that the robber is released through the same path as a player who left, that exactly the recorded sent lawmen have their tasks cleared, and that neither `Scatter` nor `WatchAggressorDepart` runs. A second check should confirm that each existing ending still returns true and still leads into the scatter and departure watch.